Content uploads are still handled apart from every other transfer. The upload picks its own free slot, builds its own plain http address from a host name kept in this file, and sets up its own transfer options. Library, preview and update requests now all share one way of building addresses and one set of per-kind limits and checks. Uploads should follow the same rules as every download: the same address building, the same size, stall, time and quit limits, and their own share of the slots. The content upload dialog and failure messages should stay as they are.

Today upload_start does everything by hand. upload_freeslot scans sys_downloads for an entry with an empty url. The slot's url is formatted as "http://" plus online_host and the lib_upload.php query. upload_options sets the URL, write callback, an 8 second connect timeout, the http/https protocol list, nosignal and the mime form. The function then fills id, buffer, capacity, callback, caption and text itself, bumps sys_downloadactive and calls sys_threadjob with job_download. Every failure path then has to undo each of those steps one by one.

The download code now applies more to each transfer: a scheme rule, certificate and name checks, no redirects, a longest time, a per-kind share of the slots, and per-slot group and maxbytes fields. None of that reaches the upload, because it never goes through the shared setup. The other callers have also stopped formatting the host themselves and call online_url with a path. So online_host no longer belongs here; it probably now lives behind online/transfer.h, and I need to include that header.

I could add the missing options to upload_options, but that copy would drift again the next time the download side changes. Adding a form argument to sys_download would not work cleanly either, because upload_form needs the CURL handle before the transfer is queued. So I split the work. First sys_downloadprepare fills the slot just as any download is filled, with conlib_uploadid, conlib_response, the caption and fail text, the 8 second timeout and &online_limits[online_upload], and returns the handle. Next I build the form on that handle and set only CURLOPT_MIMEPOST. Then sys_downloadqueue starts the job. Slot choice also moves to sys_downloadfreeslot with the upload limits, so uploads get their own share. The existing wait logic against upload_waitlimit still runs when no slot is free.

Several edge cases need care. If online_url fails, I return -1 before anything is allocated. If prepare returns null, I keep the message box and log. If the form cannot be built or set, I free it and call sys_downloadabandon(slot), which should release the handle, the buffer and the slot. When the queue refuses the job, I free the form and clear conlib_upload.form, but I no longer touch the slot, so sys_downloadqueue has to undo the active count, the handle and the buffer itself. I need to confirm that. I also need to confirm it frees the easy handle before I free the form the handle points to. Before, the free-slot lookup was guarded by sys_downloadready. The new call has no such guard, so I have to check that sys_downloadfreeslot returns -1 when downloads are not ready. The path buffer is 128 bytes and holds the fixed prefix plus five 8-digit hex fields, and the debug log now prints the local url.

Other callers change with this as well. The conlib send path, the update version and package queries, and any other user of online_host or the old sys_download signature move to online_url and pass a limits entry. Wherever online_host was declared, that declaration has to follow the definition.

A test should pin down several things. The upload URL carries the same five hex fields through the shared address builder, and the slot is tagged with the upload kind's limits. With the upload share full, sys_upload waits rather than taking a slot. A refused queue leaves the slot empty, the active count unchanged and conlib_upload.form null. A form failure leaves the slot cleared. A successful reply still reaches conlib_response with conlib_uploadid.